The design checks already flag stretches of the duct where the static pressure has the wrong sign, such as the suction ahead of a booster. They give those stretches as distances in the findings text, but the graph does not show them. A reader has to match "1,000 m" against the distance axis by eye. The graph should be able to mark these flagged stretches with a light band across the plot height, drawn behind the grid and the curves so that every curve stays readable. Existing callers and pictures without any flagged ranges must stay exactly as they are.

Today `GraphPainter::draw` lays down the white framed background and then goes straight to `drawAxesAndGrid`, `drawDistanceAxis`, the schematic and the curves. Nothing in the painter knows about design findings. The two public `graphDrawing` entry points take only the document and the options. So the picture has no way to receive the flagged stretches, even though the findings already carry `from` and `to` in metres for suction.

I want the ranges to arrive from outside as plain data rather than have the painter call the design checks itself. The graph stays a view of the document, and the caller decides what to highlight. A small struct with `from` and `to` in metres, passed as a `std::span<const ShadedRange>`, keeps the painter free of vector ownership. It also lets a test hand in whatever it builds. The two-argument `graphDrawing` forwards to a new three-argument one with an empty span, and the painter's constructor defaults the span to empty. Every current picture then gets no extra primitives. The design-check side then only needs a helper that picks out the suction findings that have both ends, so a suction finding missing either end is left unshaded.

The bands must sit under everything else. I draw them right after the background rectangle and before `drawAxesAndGrid`. At that point the per-unit scale used by `xOf` has probably not been set yet, because it looks like `drawDistanceAxis` sets it. So `drawShading` computes `m_perUnit` itself from `kPlotWidth` and `distanceAxisStep(m_length)`, the same way the axis does. I should check that these agree exactly, or a band edge would drift from its tick. I use a fill colour light enough for the curves and an outline pen of width 0 in the same colour, so no dark border appears.

On edge cases, `xOf` returns an optional, so a range with an end it cannot place is skipped. The two ends may come in either order, so I take the min and max. Both are clamped to `kPlotLeft` and `kPlotRight`, because a stretch can run past the duct. A band that clamps down to nothing, with `right` not greater than `left`, is dropped rather than drawn as a sliver. With no ranges the function returns before touching anything. `std::clamp` needs `<algorithm>`, which I still need to confirm is included, and `<span>` goes into this file and the header.

The test should use the boosters example and check that the helper yields two ranges. The shaded picture should have exactly two more primitives than the plain one. Primitives 1 and 2, straight after the background, should be rectangles with a non-white fill. One geometric check is also worth having. With 3,000 m across 700 units from x = 50, the first band's right edge should sit near 50 + 700/3. That pins both the order of drawing and the scale.